When saving a workbook fails, the message shown to the user is not consistent with the other file errors in the program. Sometimes the library's own reason appears with the system's reason appended, and sometimes the raw text of the error code. Users should get the same clear system reason everywhere, so the failure can be understood and fixed.

Today, when the close in ScritturaXlsx fails, the code starts with lxw_strerror(esito). If errno is non-zero, it appends std::strerror(errno) and passes the result to Fallito. Workbook::SaveAs has its own way: when the rename of the provisional file fails, it reports errore.message(). Other places that rename, remove or create paths are moving to a shared TestoErroreSistema helper from comune/errore_sistema.h. This file should use the same wording so a failed save reads like every other file error. I'll include that header and call the helper in both places.

At close time, I'd rather give one reason than two joined together. When errno is set, the system's reason tells the user more than the library's generic code, so I pass TestoErroreSistema(errno). The lxw_strerror text stays only as the fallback when errno is zero. The catch-all that cleans up the provisional file should still run afterward. A test should check that a failed rename in SaveAs produces the "non riuscito:" message with the helper's text for that error.